The main window has no updater, so checking for program updates does nothing: the background check at startup and the Tools menu's "Check for updates" item are not connected to anything. Users should be told when a newer version exists and be able to ask for a check themselves.

Today the main form declares a StartUpdateCheck callback whose comment admits that nothing is wired to it because the program has no updater. The constructor still calls AskAndCheckForUpdates, so the startup check and the Tools menu entry have no effect. I want the form to own the updater object, held as a std::unique_ptr so it lives exactly as long as the window. The header only needs a forward declaration of TupdAutoUpdater, which keeps the updater's headers, with their libcurl transfer code, out of every file that includes the form. The complete type then has to be visible wherever the form's destructor is compiled, probably the form's source file.

The updater is created in the constructor through a factory, and StartUpdateCheck becomes a lambda that calls CheckUpdate(false). Both must be set before AskAndCheckForUpdates runs. The comment on StartUpdateCheck has to stop saying that nothing is wired. The message box callback holds a QPointer to the owner window so that a deleted window is not used. A test should pin down that the updater exists after construction and that StartUpdateCheck calls it.